The sticky's window class carries its persisted state loosely: the last-seen JSON and the current JSON sit as separate fields on Note, mixed in with window handles and scroll-bar state. Gather the note's document state in one place so that code working with it does not depend on the window class layout. Behaviour must stay the same.

In checkNote, when the JSON file changes outside the app, I parse the bytes and compare them against note->seenJson with changedJsonParts. That result, together with the edit state, drives decideNoteChange. On Accept, I record the file and store the parsed value back into seenJson. The seenJson and data fields are now moving into a document member on Note, alongside other header constants and types that are being split out of the header. So the two places here have to read and write note->document.seenJson instead. The logic stays the same. The same rename has to be applied in openVersionBeside, where data also becomes document.json, in showSideVersions, and in the OutsideChanges test.

I am keeping this a plain field path rather than adding accessors on Note. That keeps the move mechanical and makes it easy to check. One edge case matters: on Accept, seenJson must still be updated, or a later check would report the same selection or scroll change again. The existing ViewStateIsNoEdit test is the thing to keep green. It edits the selection in seenJson from outside and expects SaveEdits to stay clear.